The serial line layer is awkward to use with real adapters. Opening a second port while one is held is refused instead of switching. A plain file or /dev/null is not clearly reported as "not a serial port". A USB adapter pulled mid-load leaves the port half-held and cannot be picked up again after replugging. Another program holding the port only by exclusive mode or a lock is not reliably detected. Opening must leave the port's settings alone except for hangup-on-close. Releasing must leave the lines as they are and the port free for others.

Today the tests run SerialLines against a bare pseudo-terminal. The system refuses every RTS and DTR change there, and the kernel quietly accepts a break for TXD. So the only thing the modem-line test can check is that failures name the line and the device. Opening a second port while one is open is refused with "is already open; … was not opened." The "in use" test only covers two SerialLines objects competing for one port. A removed comment says Qt's close() would write back the settings it found at open, HUPCL included, which suggests the lines were wrapped around Qt's port handling. The new device code works on a plain descriptor with flock, TIOCEXCL and termios.

I can't test line changes for real on a bare pseudo-terminal. So the tests that need working modem calls move into a fixture, SerialLinesRecorded. It runs only when the modem recorder is preloaded and skips otherwise. Each test gets its own unplug file through MODEM_RECORDER_UNPLUG_FILE, so tests running in parallel never unplug each other. With the recorder I can count calls. A whole program-word load should be 1 + 24·3 + 3 + 1 changes with no READs. A chip model fed from the recording should latch the word 57, 85, 155 after shifting 24 bits, with no faults. This pins down that the line layer adds no hidden reads or repeated calls. The benchmark relies on the same fact when it uses 77 round trips as its floor.

For opening I want to compare termios before and after. Only HUPCL should be cleared. The input, output and local flags, the output speed and c_cc must all stay the same, and opening sends no line changes. For releasing, both by CLOSECOM and by destruction, the change count must not move and HUPCL must stay clear. Another process must then be able to take flock and find TIOCGEXCL reporting 0. The destructor has to drop the exclusive mode explicitly because it belongs to the terminal, not to the descriptor. Otherwise our own reopen would fail.

Switching is a deliberate behaviour change. I'm choosing it over keeping the "already open" refusal because a user picking another adapter expects it to just work. Opening the same path again is a no-op. Opening a different one releases the first without touching its lines, and another holder can then open the first. A failed open, for example on MISSING, still lets go of the held port, so isOpen is false afterwards. devicePath should report the requested path even when the open fails. The missing-device test becomes a table: a missing path, a plain file and /dev/null. The last two must say "it is not a serial port (", which comes from ENOTTY.

For unplugging I go through a symlink, as a by-id name would. Once the recorder reports EIO, each of RTS, TXD and DTR must fail with deviceGone set. The message must be exact: "Could not turn X on at the serial port <link>: the adapter seems to have been unplugged (<strerror(EIO)>)." The port must be released so later calls say it is not open. After I repoint the link at a fresh pseudo-terminal and replug, OPENCOM must succeed again. There should be exactly three failed recorded calls. That proves nothing is retried against a dead device.

The in-use test covers both kinds of holder: one that holds flock and one that holds only TIOCEXCL. In both cases the error says "it is in use by another program". The holder's exclusive flag is left exactly as it set it, and HUPCL is still set on the port, so we changed no settings on a port we never got. The EBUSY and EWOULDBLOCK mapping in the device code produces that wording.